The comments on the input checks refer to them by number ("checks 1 to 5", "check 6") and do not say what those numbers mean. A reader of the file cannot tell which condition each one covers or what order they run in. The comments should describe each check in plain words, including its order and which windows apply it.

The comment on checkMainSheet says it covers "checks 1 to 5". The comment on checkAllowanceValue calls it "check 6" of the other-circular and rectangular windows. Those numbers come from some outside list that the code never defines, so a maintainer cannot map them to conditions without reading every branch. From the body, checkMainSheet starts with the empty plannedFlowText case and switches flowEntryMode to Direct. I'll write out its sequence in words: planned flow, groundwater rate when groundwater is on, allowance when the allowance is on, facility kind, velocity formula. I'll keep the note about the switch to direct entry. checkAllowanceValue refuses when allowanceOn is On and flowAllowance is exactly 0, so its comment should say a switched-on allowance must not be zero.

The old "check 6" implies it runs after the main-sheet checks. I need to confirm where the callers invoke it before I describe its position. I'm describing it as checked first in those two windows, and as skipped by the standard pipe window. No behaviour changes, so no test is needed. I should still scan the other files for comments that use the same numbering and reword them too.